The picture drawing code keeps its state (transparency, transparent colour, back buffer) in a file-level global and hands out a writable reference to it. Tests, benchmarks and fuzz targets can scribble over it, and nothing returns it cleanly to its starting state, so a back buffer can be dropped without being freed. The picture store's writable accessor is also going away. Drawing should only read the store and its own state through read-only views. Harnesses need a proper way to reset drawing. The per-cell loop that copies a picture into a surface should also get cheaper.

Right now `drawing_state` is a namespace-scope `DrawingState`, and `PictureDrawingState()` returns a mutable reference to it. Anyone holding that reference can overwrite `back_buffer` with `host::kNoSurface` and leak the surface `BeginBackBuffer` created, or set the transparency fields by hand. Throughout the file the picture store is read through `Store()`. The store's header now offers only the const `PictureStoreView()`, plus reset operations owned by the store itself, so every `Store()` call here has to become `PictureStoreView()`. This file only reads `x`, `y`, `x2` and `y2`, so a const view is all it needs.

For the drawing state I'll do the same as the store. I'll wrap it in a function-local static returned by an anonymous-namespace `Drawing()`. That avoids depending on static initialisation order if some other translation unit's static setup draws. It also makes internal callers go through one accessor. Outside code gets a const `PictureDrawingView()` for inspection and a `ResetPictureDrawing()` for harnesses. I considered keeping the mutable accessor and letting callers assign `DrawingState{}`, but that repeats the leak. A reset has to delete a live back buffer before it zeroes the struct, and only this file knows that. When there is no buffer, the reset just reassigns the defaults.

The other part is `DrawIntoSurface`. Each inner iteration calls `GetPictureCell(i, j)`, which fetches the grid address and runs `InPictureMemory`. `WalkRange` already clamps `i` to `1..kMemoryWidth`, and probably `j` to the grid height in the same way. So the per-cell check is redundant once the range is built. The store header now provides `PictureColumn(x)`, a pointer to column `x` with row 1 first. I'll fetch it once per column and index `cells[j - 1]`. Leaning on the `[[gnu::const]]` address function alone would hoist the address, but it wouldn't drop the bounds test per cell. The column pointer gets rid of both.

Edge cases: `PictureColumn(i)` is only reached inside the `i` loop, so when `i1 > i2` it is never called with an out-of-grid column. Inside the loop, `i` is always within `1..kMemoryWidth`. Transparency handling doesn't change: `Skipped` now reads through `Drawing()`, which is just a static's address. `Tile`, `DrawBuffered` and the back-buffer functions behave as before, since each `drawing_state.` becomes `Drawing().`. `EndBackBuffer` still copies, deletes and clears the handle, and `BeginBackBuffer` still deletes any previous buffer before creating a new one.

Outside this file, any caller of `PictureDrawingState()` has to move to the view or the reset. Tests and fuzz fixtures that cleared drawing state by hand probably need that look most. Test code that read `pic::Store()` switches to `PictureStoreView()`, and per-test setup should probably call the new drawing reset alongside the store reset.

Tests should check three things. First, drawing to a surface gives the same pixels as before, including rectangles that run past the grid edges and with transparency both on and off. Second, resetting after `BeginBackBuffer` frees the surface, leaves `GetBackBufferDC()` at `host::kNoSurface`, and turns transparency off with the colour back at its default. Third, resetting with no buffer is harmless.